If the configuration file is cut short, for example ending after its first line, the program treats it as a read failure. It erases the settings files and falls back to a first run, losing the language, proxy and picture selection. On an unattended screen this means a prompt or a reset show where none was needed. A short configuration should keep the values it does hold, use the defaults for the rest, leave every other file alone, and still start as a normal second start. Only a missing configuration file should count as a first run.

Today a truncated configuration makes ReadConfig fail. The startup test pins down the consequences. The configuration is rewritten to the defaults, and the language and proxy files are deleted, while the proxy backup and MyTown files survive. The settings test also expects the picture list to go and the clock to be disabled. That reaction is far out of proportion to the fault. Partial files happen easily, after a power cut or a hand edit, and here they wipe out settings that were perfectly good.

I want ReadConfig to stop at end of file and treat it as "the rest takes defaults", returning success with configValid set. With only "30" in the file, the download time box shows 30 and the refresh box shows 4, the default, and displayMode stays 1. Nothing gets written back, so the configuration file keeps reading exactly "30\r\n". The language, proxy and picture-list files stay untouched. The kiosk test expects one "is short or damaged" log line and no "configuration erased".

The missing-file case keeps the old behaviour. ReadConfig returns false, the clock is disabled, the picture list is removed, and the next SaveConfig writes the default selection. I will rework the settings test to cover both paths in one sequence. In the startup test I replace the proxy backup and MyTown checks with a picture-list file written beforehand, then check that it reads back unchanged. Any value that fails the panel's bounds should probably still fall back through the existing bounded reads, and that needs a look.